After a resonance search (full or quick F-and-D), the "search in progress" mark can end up wrong. The controller re-binds the item to the next resonance and marks that one when "search finished" arrives. The mark should be gone from the searched resonance by then, and the next resonance's new mark should stay.

Today HandleItem runs FindFandD or QuickFindFandD and then calls item->SetFindingFandDInProgress(false) on the item. By then EndFindFandD has already posted itmFindFandDFinished. The controller may have handled that message and called InitializeWithNewResonance on the item, marking the next resonance as in progress. The late clear then probably lands on the item's current resonance, which is now the new one. That wipes the controller's fresh mark, while the searched resonance may still show in progress when the controller reads it. It is a race on the item's binding.

My fix is to capture item->CurrentRes() in a weak_ptr member, FSearchedRes, before the search starts. EndFindFandD locks it and clears the flag right before posting the message. HandleItem then only resets the pointer. I use a weak_ptr so the thread does not keep a resonance alive. Clearing via the item after posting cannot be made safe.

A test should use a controller that re-binds on itmFindFandDFinished. It should check that the searched resonance is unmarked at that moment, and that after the thread is idle the next resonance is still marked.